Each of the four-frame adders in the AVX2 stereo mixing path (steady exact, steady rounded, ramped, ramped exact) has its own copy of the code that writes either all four frames or only the first few. The ramped one even repeats its whole gain computation twice, so the full and partial versions could drift apart without anyone noticing. I want each adder to describe only what it adds, with the full and partial writes defined once and shared. The mixed output and the final ramp gains must stay bit-for-bit the same as today.

Right now every adder struct exposes the same two entry points that the mixing loop calls: operator() for a full group of four frames and some for a partial tail. In SteadyFour, SteadyFourRounded and RampedFourExact these are identical wrappers. Each calls the struct's own adds to get the two interleaved vectors, then passes them to add_four_frames or add_some_frames. RampedFour has no adds at all. Its operator() and some each recompute the scaled samples, g1 to g3 and the two products, and differ only in how they move gain forward afterwards. That is three copies of the same wrapper, and one copy of real arithmetic that has to be kept in step by hand.

I plan to pull the two entry points into one CRTP base templated on the adder. The base calls the derived adds through a static cast, then does the full or partial write. I am choosing static dispatch over a virtual base because this sits in the innermost AVX2 loop. The calls must inline under AVX2_TARGET, and mix_fours and mix_frames already take the adder as a template parameter. Keeping the names operator() and some means the loop code does not change. A free helper template would also remove the duplication, but then every call site would need changing.

The one adder that has to know how many frames it is covering is RampedFour, because its gain stops partway through a partial group. So adds gets a frame count. The base passes 4 from operator() and the real count from some, and the other three adders ignore it. In RampedFour the update becomes: g3 plus increment for 4, g3 for 3, g2 for 2, and g1 otherwise. The old some only handled 1 and 2 explicitly and gave g3 for anything else. The two versions agree for counts of 1 to 3. They would differ only if some were ever called with 4, which I believe the tail handling never does, but I want to confirm that in mix_frames. RampedFourExact keeps advancing early and late by a full step even on a partial group, exactly as it does now. That is harmless because ramped_avx2 recomputes leftGain and rightGain with fma from the total frame count rather than reading them back from the adder.

Two side effects need care. First, the base's members are not const, while SteadyFour's and SteadyFourRounded's wrappers were. The adders reach mix_fours as a non-const reference, so this should not matter, but I will check that no caller holds one as const. Second, each adder stays an aggregate, but it now has a base class. So aggregate initialisation needs an empty brace for the base before the real members. The constructions in steady_avx2 and ramped_avx2 all need that extra {}, and so does any other place in the project that builds these structs.

The arithmetic inside each adds is unchanged, so results should be identical. The only logic that actually moves is RampedFour's gain update, which used to live in two places and now lives in one expression.

Tests should compare output against the scalar baseline for frame counts that are not multiples of four, in both the steady and ramped paths, so that every tail length from 1 to 3 is hit. They should also pin down the final leftGain and rightGain after the non-exact ramp for those lengths, since that is where a slip in the new ternary would show.